The overwrite warning for restoring a company database always uses the company key as the database name. The expected text in the tests needs to match. When the existing file is stored under another letter case, or under a dotted key cut at its dot, the warning should name the actual file being replaced. Other test files need to build the same expected text.

This test file defines its own local Ostrzezenie(k) helper. It builds the expected warning text using the key k in all three places. The program now names the file being replaced whenever the key alone does not name it. Only the first mention of the key stays fixed, and the "w bazie …" and "kopia bazy …" parts use the real file. A helper that hard-codes the key cannot describe that case. The new failure cases in another test file also need the same warning text, so a copy local to one file no longer fits.

So I move the helper into the shared fixture source and declare it in the fixture header. It takes the key and an optional database name, and an empty name falls back to the key. That keeps every current call with one argument working unchanged. Here I only drop the local definition so the shared declaration is used. The tests should pin both forms: a plain key, where the text is identical to before, and a differing file name, where only the later two mentions change.